Building the offset table from the packed collation forms grows its vector one push at a time, so it reallocates repeatedly for large word lists. The number of entries is known when the forms are built. The table should be sized up front to avoid that churn. The resulting offsets must not change.

CollationForms packs every word's collation form into one string, forms_. Each entry is a kIndexBytes index prefix followed by a NUL-terminated form. Offsets() walks that buffer and pushes one offset per entry into a fresh vector without reserving, so the vector grows geometrically and copies itself several times on big lists. The entry count is list.Count(), which the constructor already reads. I could count entries by scanning forms_ twice, or reserve from forms_.size() as an upper bound. Both are wasteful. The cleanest fix is to store the count once in a size_t member, count_, set in the constructor's initializer list from list.Count(), and have Offsets() call reserve(count_) before the loop.

Two edge cases matter. An empty list gives count_ of zero, which is harmless. The cast from int32 assumes Count() is not negative, which seems reasonable for a count. The member is declared before forms_, so initialization order matches the declaration order.

A test should check that Offsets() returns the same values as before for both the empty case and a non-empty list, and that its size equals the list's count.